Benchmarks and tests each make their own scratch folder with mkdtemp and try to delete it by hand at the end. An early return skips that deletion, so failed or aborted runs leave folders behind in the temp directory. The same setup and the timing/median helpers are copied into many files. The goal is for every benchmark and test to get a scratch folder that always goes away on any exit path, and to time and take medians the same way everywhere.

In the TIFF16 benchmark, main builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and returns 1 if that fails. It then calls fs::remove_all(folder) only just before the final return 0. There are several early return 1 paths in between, for example after a failing libtiff strip write, and each of those leaves the folder on disk. The root cause is that cleanup is a statement at the end of the function and not tied to scope. I'll use the RAII TemporaryFolder from the test-support headers, named with a prefix, and take folder from its path(). Its destructor then removes the folder on every return. The same pattern applies to the transplant benchmark, the fixtures (with folder and dir as members so the folder exists before SetUp uses dir), and the single-function tests.

Some fixtures' TearDown first added owner_all permissions before removal. The shared type probably needs to do the same, and I should check that before I delete those TearDowns. The lambdas for timing and median are duplicated here. bench::msOf and bench::median already exist, so timeOnce becomes a thin wrapper and median comes in through a using declaration. A useful check is that a run exiting early leaves no lumivane-bench-tiff16 folder in the temp directory.